Incrementing numbering already passes over the system's reserved top bytes, but only in the lower half. An RFID whose top byte already has bit 7 set, like most random draws, slips through as valid: 0x910101 is accepted even though the devices read it exactly as they read the rejected 0x110101. Reserved top bytes must be rejected in both halves, so random numbering never hands out a number the system keeps. Such a draw should simply be drawn again, not moved onto the next top byte.

Today isValidRfid checks the top byte with bit 7 forced on against RfidForbiddenBytes, checks the middle and low bytes, and then looks up the raw top value in RfidReservedTopBytes. That table holds 0x11, 0x15, 0x19, 0x1C, 0x21 and 0x29, the values without bit 7. For a reserved number already in the upper half the raw top is 0x91 through 0xA9, so the lookup misses and the number counts as valid. The devices see every RFID with bit 7 set, so 0x11xxxx and 0x91xxxx are the same thing to them. The existing ByteTest case even expects 0x910101 to be valid, and that expectation is wrong.

The fix is to mask bit 7 off the top value before the binary_search and cast it to std::uint8_t so it matches the table's element type. I could add 0x91, 0x95 and the rest to the table instead, but then the list would have to stay sorted and paired by hand. Masking keeps one list, written the way the comment defines it. I also keep the rule that such numbers are passed over rather than shifted. A shifted number would turn up again when the count or the random sequence reaches it, and shifting 0x29 gives 0x2A, which becomes the forbidden 0xAA. The comment needs rewording to say the rule holds in either half and to list the bytes as the devices see them, 0x91 through 0xA9.

For tests, I add static_asserts that 0x910101 and 0xA90101 are invalid and that 0x920101 is valid. In ByteTest, 0x910101 moves to invalid, with cases for every upper-half reserved top byte and for neighbours such as 0x920101 and 0xA20101. A random-sequence test should check that draws with a reserved top byte are never handed out. It should also check that what is handed out is exactly the passing draws, in sequence order. That pins down that rejected draws are redrawn and never shifted. How NextRFID's random path consumes rejected draws probably relies on isValidRfid, but that still needs a look.